The code puts the reference and pointer marker next to the name (`const std::filesystem::path &storeUrl`) in some places. The rest of the project's style attaches it to the type. Bring the backup hooks, their test doubles and the container accessors onto the type-side style so the codebase reads uniformly and formatter runs stop churning.

Right now the default `StoreBackupHooks::writeEmergencyBackup` and `writeRoutineBackup` only log through `Log::warning` and `Log::info` that no backup writer is installed. Their parameters are written `const std::filesystem::path &`, with the ampersand bound to the parameter name. The same spacing shows up in the header declarations, in the `RecordingUploader` and `RecordingBackups` test doubles, in the manager test's helpers and lambdas, and in `PersistentContainer`'s accessors. Nothing is broken. The issue is only the pointer-alignment convention, and it probably means the formatter config expects the marker on the type side.

I'll change only the spacing, `const T&`, and leave behaviour, signatures and log text alone. Declarations and overrides stay identical in type, so the `override` keywords still match. Reformatting whole files would blur the history, so I'm keeping this to alignment. No new test is needed. The existing suite just has to keep compiling and passing, which shows nothing semantic moved. Other files probably carry the old spacing too and are worth a quick look.